The installation root is judged by its path, and then the security lists are set and server java processes are searched by that same path again. If the folder is swapped for a link after the check, the action lands on the link's target. Judgement and action should apply to one opened folder.

Today `CheckInstallationRoot` checks the names, reads the attributes by path to refuse a reparse point, and tests for system folders by text and by `FinalPathOf` on the path. It returns only a verdict. The callers then go back to the path: `SetNamedSecurityInfoA` for the list, and `FindProcessesByImage` under "lib\\jdk". Whoever can write beside the root can change what the path names between those two steps. I want a holding variant in this header, taking an `ACCESS_MASK` and a `ScopedKernelHandle` (hence the new include). It opens the root once, as an entry of its parent opened by path, through `OpenEntry`. A link at that level is refused as `Link`, and an entry that turns out to be a file or was swapped is refused as `Invalid`. The system test uses `FinalPathOfHandle` on the opened handle.

`CheckInstallationRoot` stays as a wrapper with access 0, so its other callers keep working. If the root is not there or cannot be opened, `held` is null and the root is judged by its text and by `FinalPathOf` on its path. The permission code must therefore turn a null handle into `ERROR_PATH_NOT_FOUND`. It then sets the list by reopening from the handle with `ReOpenFile`, never by the path. The stop code holds the root with `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and searches relative to it. Tests should pin down these cases: a link at the root's own level is refused even when its target is fine, a system folder reached by a short name is refused, a missing root gives no refusal and a null handle, and a file at the root's name gives `Invalid`.